Erasing a group's value inlines the generic sequence for wiping a symbol entry's value: clear it, mark the entry undefined but keep it local, free the old value, and release the use of a non-local name. Other erase paths need exactly the same steps. The logic should live in one shared routine so every caller behaves the same and there is only one place to change.

Today erase_group checks that the entry's type byte is SYM_GROUP and then does the clearing itself. It reads the old value and writes zero into sym::Value. It rewrites the type byte to SYM_UNDEF while keeping kSymLocalFlag, and calls mgarb on a nonzero value. If the name is not localised it calls clnus2 to drop the use count. None of those steps is specific to groups. Only the type check is. Other kinds of named values probably need the identical teardown, so I'm moving it into erase_named_value next to clnus2 in the symbol module and declaring it in the header.

The order has to stay the same. The value and type are read before anything is written. The zero value and undefined type go in before mgarb and clnus2 run, so clnus2 sees an entry that no longer holds a value. erase_group keeps its own type check and its boolean result, so a non-group entry is still left untouched and gets false back. Tests should confirm that erasing a group frees its value. A local group name should stay local and undefined without a call to clnus2. A global one should give up its use, and a non-group entry should be left as it was.